The fields on SettingsModel have PascalCase names that don't say what they hold, such as ItemEnabled, ItemWarnOpt1, ItemWarnOpt3, VoltLoLimit and Password. They don't match the camelCase used elsewhere, or the words the configuration dialog uses, like "monitored", "warn at once" and "beep". The fields should get clear camelCase names, and every place that uses them should be updated.

The settings model exposes arrays such as ItemEnabled, ItemBeep, ItemWarnOpt1, ItemWarnOpt3, VoltFactor, VoltLoLimit and VoltHiLimit, and a Password field. Code that reads them has to translate names like "WarnOpt3" into what they mean. The dialog widgets are already called monitoredBoxes, warnAtOnceBoxes, warnAfterThreeBoxes and beepBoxes, so I am renaming the fields to match: monitored, beep, warnAtOnce, warnAfterThree, voltageFactor, voltageLow, voltageHigh and password. This is a pure rename. Types, array sizes and the meaning of each value stay as they are, and so does the order in which fields are encoded into the settings record, which also needs to be confirmed. A compatibility alias or accessors would keep the old names alive. I would rather have one clean break.

Since it is a rename, the compiler finds every use. In this password test, the prompt rig now stores into settings.password, and the case-warning check reads settings.monitored[kCaseOpenItem]. The same update goes into MainWindow::showLoadedRows, the monitor, chip, config, warning, metrics and settings-file tests, and probably the settings encoder and decoder. The existing assertions keep their expected values and pin the behaviour down.